Dragging a folder with the mouse inside the folder tree does not reliably work. A drag starts a few pixels from the press, still over the dragged folder's own row. The tree refuses a drop there, and because it answers the drag's entry the same way, it seems to refuse the whole drag, so later moves over valid targets never count. Folders should be movable by mouse in the tree, with each position judged on its own. The mouse-driven drag should also be testable on the offscreen platform, which ends every drag at once.

Today the view's dragEnterEvent just forwards to dragMoveEvent. So the answer to a drag's entry is whatever the DragMoved hook says about the very first position. For a folder dragged within the tree, that position is almost always the folder's own node, which trvFoldersDragOver rightly refuses. A drag whose entry is refused gets no moves and no drop, so the tree never sees the positions that matter. The list has the same single-hook structure, but its verdict depends only on the source, so it does not hit this.

The fix is to split entry from movement. Entry should ask only "does this view take drags from this source at all?" For the tree that means a drag coming from trvFolders or lvBookmarks. If it says yes, I accept the entry and let each move decide. If a view has no entry hook, it keeps the old behaviour of judging entry as a move, so the bookmark list needs no entry hook.

The second problem is the source. The hooks currently take the QDropEvent and call event->source(). The toolkit knows the source only inside its own drag loop. On the offscreen platform QDrag::exec returns immediately, so a test cannot start a real drag and then feed synthetic enter, move and drop events with a meaningful source. So the view running the drag records itself in a shared place for the drag's duration, and the hooks receive that source plus the position as a QPoint, not the event. I keep it as a QPointer so it goes null if the view dies mid-drag. I also route the actual exec through a replaceable function that defaults to drag->exec(Qt::MoveAction). A test can then swap in its own "desktop" that delivers the events before the drag ends. The source is cleared after the run and before DragEnded fires. That seems right, since the drag is over by then.

The signature change ripples to both call sites. The tree's DragMoved and Dropped hooks pass the source and position straight to trvFoldersDragOver and trvFoldersDragDrop. The list's hooks ignore the position on move and the source on drop. dropEvent keeps re-checking the move verdict before calling Dropped, now through one small helper shared with dragMoveEvent. Anything else using these hooks still needs a look.

A test should press on one folder and move past the start-drag distance within its own row. It should then carry the drag over another folder's row and release, and check that the folder moved. A refused first position must not spoil the drag. A drag from an unrelated source should still be refused at entry.